Reading KEY=VALUE words and profile files reports failure in three different ways. Assignments carries an error string that callers must remember to test for emptiness. Profile pairs an optional Params with an error. WriteProfile returns a bool and fills an out-parameter. Callers in the GUI and the command line each handle these differently, and it is easy to use a result without checking it. I want one consistent way to say "here is the value, or here is why not", so callers cannot mix the two up.

Today ParseAssignments returns an Assignments whose params and named fields hold something even when error is non-empty. The comment promises that nothing is changed then, but a caller that forgets the error check still gets plausible-looking defaults. ParseProfile and ReadProfile return a Profile with an optional Params and an error string. WriteProfile returns false and writes through a QString pointer. I'll add a small template in the header that holds an optional value and a reason. It converts explicitly to bool, and * and -> reach the value. Parsing then yields a value or a refusal, never both. I'm not using a bare std::optional because the reason text has to travel with the refusal. I'm not adding another hand-written struct per result either, because that is what produced the drift. For WriteProfile nothing comes back on success, so it returns an optional reason rather than a checked empty value.

Every caller has to move over. That covers the set and write commands, apply, write --from, and the main window's import and export paths. The second ParseAssignments call in set dereferences directly, which is sound only because the same words were already accepted once. A test should pin down three things. A bad word gives a false result with a reason that names the word. A good list gives the values with named set only for the keys given. A failed write returns a reason and succeeds with nothing.